In the general items window, a designer can type a value the grid cell refuses and then press Ctrl+PageDown to move to the next page. The page probably turns before the cell's text is checked. The refusal then names a page that is no longer on screen, and the cell the designer has to fix is hidden. What should happen instead: the refusal appears while the cell's own page is still shown, and the page does not turn. The cell stays open with the text as typed and keeps the focus. Once the designer corrects the text, the same key turns the page and the value is kept.

Right now `TurnPage` finds the next visible, enabled page and notes whether the focus sits on the page being left (`focusGoesAlong`). It then calls `setCurrentIndex` and only afterwards moves the focus to the first control of the new page. An open cell editor in a `TextGridView` is probably committed only when it loses focus or is hidden, and that happens after the index has already changed. So the refusal pops up over the wrong page, and nothing brings the page back.

The fix belongs in `TurnPage`, before the index changes. When the focus is on the page being left, I walk up from the focus widget to that page. For each `TextGridView` on the way, I call `TakeOpenEdit`. If one of them refuses, I return without turning the page. I could make the grid itself veto the change, but the grid cannot know a page turn is coming. Letting the commit run on focus loss and then turning the page back would flicker, and the message would still be shown over the wrong page. Taking the edit first also keeps the refusal at its one message, which matches the other commands in this file that stop at a refused text.

There are a few edge cases. If the focus is not on the page being left, nothing is taken and the page turns as before. If several grids are nested, any one that refuses stops the turn. When the text is accepted, the turn goes on and the focus follows as it does now. To send keys the way the display does (shortcuts first, then the focused control), I move the keyboard test's `Press` and `Type` helpers into a shared `display_keys.h` and use them from both test files.

The new test opens the two-storey project and makes the main window active. It types the too-large value into the cell and waits for the editor to hold the focus. A recorder built on `ScopedRecordingMessages` notes the page index at each message. After one Ctrl+PageDown, the test checks four things: there is exactly one refusal, it was said while `UserElementPage` was shown, the page is still `UserElementPage`, and the same editor is open with its text unchanged and gets the focus back. The test then replaces the text with 4.75 and presses the key again. It expects no new message, the page now at `SkeletonPage`, and the cell holding 4.75.